The port model that computes a session's register writes and reads pin levels keeps its own private table of the twelve output lines. That table gives each line's register, bit and inversion for strobe, data 0–7, auto feed, initialise and select in. The controller, the tests and the line-name table each keep a similar copy of the same DB-25 wiring. If one of these copies is wrong or changes, the model quietly disagrees with the rest of the program. The model should take its wiring from the connector's single shared pin table, and its behaviour should stay exactly as it is.

Today PortModel holds a private kPins array of twelve Pin entries. Each entry records whether the line sits on control or data, a bit index, and whether the port inverts it. sessionWrites looks up kPins[step.line] and sets or clears that bit in data_ or in controlAsRead() with withBit, then records the register write. pinLevel reads the same bit back from the data or control byte and flips it for inverted pins. The table gives strobe, auto feed and select in as inverted control bits 0, 1 and 3, initialise as plain control bit 2, and pins 2–9 as data bits 0–7. That duplicates what the connector's pin table in Db25Pinout.h now describes, and the controller, the tests and the line-name table are all moving onto that one source.

I'll drop kPins and add a small linePin helper. It looks the line up through Db25Pinout::kLinePins and returns the PinInfo from Db25Pinout::pin. PinInfo carries a register, a mask and an inverted flag, not a bit number, so withBit becomes withBits, which ORs in or clears a mask. pinLevel tests whether (byte & mask) != 0. An onControl helper compares pin.reg with PortRegister::Control, which keeps the branch readable. I'm returning a const reference, so nothing is copied. I won't convert masks back into bit numbers, because working with masks directly is simpler and matches how ParPort now builds its lines.

One edge case: kPins[step.line] did no bounds check, so an out-of-range line read past the array. Using kLinePins.at(line) throws instead, which is a better failure for a model. Whether callers can actually pass a line of 12 or more probably deserves a look. Inversion handling stays the same: a bit is set when the step state differs from pin.inverted. The starting values (data 0x00, control 0x05) do not change.

A test should check that sessionWrites produces byte-for-byte the same write sequence as before for every line and both states. That covers initialise, the one control line that is not inverted, and the inverted strobe. It should also check that pinLevel round-trips a set step into the level that step asked for, for all twelve lines.